On the Fly phase-space chart, only one trend can be drawn at a time. "Remove Trend" throws away the whole trend, so there is no way to keep one run's trend on screen and compare it with the next. Users want to set the current trend aside with its own legend, colour and width, start a new one beside it, and remove trends one at a time, newest first.

Right now the page holds a single trend curve, mean_, which is a QCPCurve kept in time order. ClearTrend empties it, and the "Remove Trend" button calls ClearTrend directly. To keep earlier trends I need a list of curves. I'll use a std::vector of QCPCurve pointers, trends_, with the kept trends first and the live mean_ always last. That way drawing code that feeds mean_ can stay as it is. KeepTrend takes a legend, a show-in-legend flag, a QColor and a width. It freezes the current curve with those settings and then starts a fresh mean_ beside it. A private AskKeepTrend gathers these values from the user in a small dialog with a colour picker and hands them to KeepTrend.

RemoveTrend drops the newest kept trend. When only one trend exists, it empties it instead, so that mean_ always exists. The button now calls RemoveTrend. The reference and region combos should still call ClearTrend, since a change there makes the live trend invalid. I still need to check whether they should also drop the kept trends. TrendCount lets a test check things: keeping raises the count, removing lowers it, and removing with a count of one leaves one empty trend. SavePoints probably still writes only the ion points.